In numeric edit boxes, a user who types or pastes the other decimal convention's separator loses it: in a comma locale, typing 29.5 silently becomes 295. The point in a comma locale, or the comma in a point locale, should be taken as the decimal separator.

Today FilterDecimalInput takes the proposed text as it stands and checks it against the rules and the locale's decimalSeparator. A point in a comma locale is not the separator, so the filter drops it. The value becomes ten times too large, and the user gets no warning. I want the other convention's separator mapped to the user's own before any check runs. Then the length limit, the one-separator rule and the rest of the filter all see the same text the box ends up holding. I could make the filter accept both characters, but the stored text would then mix conventions, and every parser downstream would have to cope with that.

So I'll add OtherDecimalSeparator, which gives '.' for ',' and ',' for '.', and '\0' for any other separator, so that an odd locale is left alone. TakeOtherSeparator uses it to rewrite the text. Both are exposed in the header, which probably lets paste handling or other callers reuse them. The replacement keeps one byte per character, so code-point counts and caret positions stay valid. Tests should cover these cases: typing '.' in a comma locale gives ','. Pasting "29.5" gives "29,5". A second separator of either kind is still refused. A separator that is neither point nor comma leaves the text unchanged.